The platform and file helpers each report failure their own way. FileLock::acquire returns a bool and fills an error string, some calls return an optional string, others take an error pointer. Callers should handle failure one way: a single returned cause that is empty on success.

Right now FileLock::acquire returns false and writes the cause into an out-parameter `error`, with `busy` set when another holder has the lock. flushToDisk and replaceWith already return std::optional<std::string>, and readFile takes a std::string* error. These mismatched shapes make callers write different plumbing for the same idea. A shared Fault type in fault.h gives one shape. Judging by how it is used, it behaves like an optional holding the cause. So acquire returns a Fault, keeps the optional `busy` pointer, and drops the string parameter. I considered leaving the bool in place and adding a wrapper, but that keeps two conventions alive.

The POSIX acquire must still close the descriptor before it returns a fault. It must also set `busy` only on EWOULDBLOCK. Every call site of acquire must flip its test, because a truthy result now means failure. The Windows implementation also needs a look. A test should check that a second non-waiting acquire returns a fault and sets `busy`.